When the GAM setup object is destroyed while its "gam version" check is still running, the check is left behind. The gam process keeps running until its timeout, and the pending check can still resume later, after its owner and possibly the console are gone. Destroying the setup should end any running check at once. It should also stop its gam process and log nothing.

Today `check()` awaits `GAM::runGAM` with no way to stop it from outside. The check runs outside the console's task, so nothing tears it down when `GAMSetup` goes away. The `self` guard in the catch only avoids touching a dead object after an error. It does not stop the gam child. That child sits until `versionTimeoutSeconds` runs out, and the awaiting coroutine stays suspended the whole time. I want `GAMSetup` to own a cancel token that every check's `runGAM` call uses, and the destructor will kill it. Once it is killed, `runGAM` probably throws `Cancelled`. The catch then has to return quietly on that case as well as on `!self`. The destructor is the only thing that cancels, and by then the console may already be destroyed, so logging the warning or the failure is not an option.

The test should use a fake gam that writes its pid and then execs `sleep 60`. It waits until the pid file exists, then resets `m_setup`. After that it checks three things: the task's continuation has already run right away, the console entry count has not changed, and the pid eventually stops running.